The tests use two separate scratch-folder helpers, TempFolder and FirmwareFolder, and both come from a local "temp_folder.h". They overlap. Tests that need a throwaway directory should share one helper from the common code, so every suite makes, fills and cleans up its temporary files the same way.

Today this firmware end-to-end test includes "temp_folder.h". It builds a TempFolder for the log folder and passes its path() into Form1Services. It also builds a FirmwareFolder for the firmware files. Many other tests hold one or the other of these helpers. Some firmware tests call folder.file(name), and the OS and log tests call path(). The single helper in common/temporary_folder.h probably has to offer both path() and file(). I still need to check that it does. I keep one type rather than making FirmwareFolder a subclass or alias of TempFolder, because a second name buys nothing.

Here the swap is mechanical. The include moves to the common header, in sorted order, and both members become TemporaryFolder. Every other user of the old header has to change at the same time. I should check whether temp_folder.h can then be deleted. The test itself stays as it is and still has to pass. A small unit test for the helper should pin down that the folder exists while the object lives and is removed when it is destroyed.